The unpaid-order row shows its total by multiplying a floating-point unit price by the count, so some totals come out a fen off or look different from what the payment screen then charges. The row's total should be exact, computed in whole fen, and agree with the amount the order is actually paid for.

Today WaitForPayCell::totalText takes the float sellingPrice and the count, multiplies them as floats, and hands the result to PriceFormatter::priceFormatter. A price like 0.1 or 19.9 has no exact float representation, so after multiplying the shown total can be off by a fen. Meanwhile the payment path in the waiting-voucher screen works in fen through PayMoney, so the cell and the amount charged can disagree. I want the cell to take the unit price in fen, as long long, multiply by the count in integers, and format it with PayMoney::text, plus "元".

The unit fen should come from PayMoney::priceFen(orderInfo->sellingPriceFen, orderInfo->sellingPrice). That is probably the exact fen value when the record carries one, with a fallback to converting the float. Converting the float inside the cell would keep the drift, so I use the shared helper. The caller in the waiting-voucher screen uses the same expression times count, so row and payment match. The header declaration and its comment also need updating. A test should check that totalText gives an exact string for a unit price whose float form is inexact, for a count above one, and for a zero count.